When the game stops itself during play because it cannot go on (for example, a screen cannot be built), the program just closes. There is no message and the exit status is 0. Such a failure should show the "game files are corrupted" message once before closing and end with status 1. A normal quit from the menu should stay silent and end with status 0.

Right now RunFrame posts WM_CLOSE whenever game_.QuitCode() is nonzero or the frame limit is reached, and ExitInstance returns the queue's exit code. Only CloseOnFailure, which handles a startup failure, shows the message box and returns 1. A failure in mid-play therefore looks exactly like the player quitting from the menu. I plan to split the message part of CloseOnFailure into ShowFailure, which also sets a failed_ flag. RunFrame will call it when the quit code is neither kQuitNone nor kQuitMenu and failed_ is not yet set, so the message appears only once. ExitInstance will return 1 when failed_ is set. CloseOnFailure will then return ExitInstance() instead of a hard-coded 1.

The frame-loop test should cover quit code 1 (the menu quit) giving status 0 and no message, and codes 2 and 3 giving status 1 and exactly one message. It should also check that ticks stop at 2 and that the end still logs "save" and then "delete".